When input is reset or the keyboard is flushed, gamepad state is left as it was. A stale button press can then leak across a state reset or a flush, for example between screens. Resetting or flushing input should clear gamepad state the same way it clears keys and mouse state.

Right now Input_Reset just memsets the file-local state struct g to zero. Keys_Flush zeroes key_down and key_hits and rewinds the character queue through char_read and char_write. Gamepad state lives in a separate pad module, so neither call reaches it. After a reset or flush, a game can still see pad buttons and hits that happened before.

I'd rather not copy pad fields into g or reach into the pad module's internals. Instead I'll include engine/pad.h and call Pad_Reset from Input_Reset and Pad_Flush from Keys_Flush, keeping the two tiers of clearing lined up. Both functions probably still need writing or checking in the pad module: reset should clear everything, and flush should probably clear just held and hit state. A test should press a pad button, then call each function, and check that the pad reports nothing afterwards.